Each mail account keeps the fingerprint of the server certificate the user chose to trust. If the user types a different server into that account, the old fingerprint still applies. The new server's certificate is then reported as a changed certificate rather than offered for trust as a new one. A trusted certificate should belong only to the server it was trusted for. After another server is typed in, the account should carry no trusted certificate, both right away and once saved. Trusting a certificate anew for the new server should then hold.

Today `Form_Load` reads each account's fingerprint from `kPinKeys` into `pins_`. `mailAccount` hands that value back no matter what `Text2` now holds. `pinCertificate` replaces it and writes it straight to the file. The pin has no link to the server, so editing the server name leaves the old fingerprint attached. `settingValues` and `save` never touch the pin keys, so saving keeps it on disk too.

I want to remember, per account, the server text the pin was trusted for. That is the `Text2` text at load and the text at the moment `pinCertificate` runs. A small `pinHolds(i)` check compares the current text to it after trimming and ignoring case. I could clear the pin whenever `Text2` changes instead, but then typing the server back, or only changing its capitals, would lose a pin that still fits. Comparing at the time of use avoids that. `mailAccount` should return an empty pin when the check fails, so callers see the right answer before any save.

Saving needs two more pieces. `settingValues` should write an empty value for the pin key when a pin exists but no longer holds, so the file drops it. `save` should clear those entries in `pins_` so memory matches the file. An emptied server counts as a different server, so its pin goes too. Other accounts' pins must stay untouched.

The test should cover these rows: the same server, the same server in capitals, another server, and an emptied server. It should check `mailAccount` before saving and the file after saving, confirm that the second account's pin survives, and confirm that a fresh `pinCertificate` for the new server holds.